Tests and callers of the ISAM engine still refer to an open file as a raw `FileBlock*`. The engine's public surface is moving to an opaque handle type for an opened block, so every place that receives a block from `OpenBlock` and passes it to `LookupKey`, `StationNumber` and friends should hold that handle type instead. This applies to the replay tests, the key search, append, large-file, fault and demo tests, and the application code that looks up a book name. Callers should not depend on the engine's internal block struct. Behaviour must stay exactly the same: same journals replayed, same errors, same null checks.

Today the replay test fixture declares `Open()` as returning a raw block pointer. It starts from nullptr, hands it to `engine.OpenBlock` with the network option, and returns it. `Find` takes the same pointer type, calls `LookupKey` on key 1, and returns either the record or the negated error. Every test body then stores the result of `Open()` in a local raw pointer, and a few tests skip the helper and call `OpenBlock` directly on another base name, such as "TWO" or "SEV", or on a single-user engine.

The need is type hygiene, not behaviour. The engine's entry points are being expressed in terms of a handle for an opened block. Any caller that still spells out the internal struct type keeps that struct tied to the public contract. I could keep the raw pointer in tests and rely on implicit conversion. But that only works if the handle is literally a typedef of the pointer, and it leaves two spellings for one concept. Changing the declared type at each site is mechanical and makes the tests read like the production callers.

The tests compare the variable against nullptr. They initialise it with nullptr, assert `EXPECT_EQ(b, nullptr)` after a bad journal, use `ASSERT_NE(b, nullptr)` in the key search tests, and check `b == nullptr` or `b != nullptr` in the bad-input tests. So the handle has to be constructible from and comparable with nullptr, and it has to be printable or at least usable with gtest's EXPECT_EQ. It is also passed by reference into `OpenBlock`, so the out-parameter signature must accept an lvalue of the handle type. If the handle is an alias for the pointer, all of this holds trivially. If it becomes a wrapper class, I need to check these operations before converting. I probably want to confirm how it is defined in the engine header first.

Other sites follow the same pattern. The key search fixture has its own `Open(base)` and `Find` with a string_view. The append-slot fixture keeps two member handles. The large-file test opens the same file from two engines. The bad-input, access-fault, coordination-fault, builder and demo tests each open a local block. The application helper gets its block from `files.Block(gl02Name)` and passes it to `FindRecordByKey`. That means `SharedFiles::Block` and the access layer's lookup probably have to return and accept the handle too. They likely change in the same sweep, and I should grep for any remaining spellings of the raw pointer outside the engine itself.

Edge cases are limited to the nullptr semantics above and to namespace qualification. Code outside the isam namespace uses `isam::BlockHandle`, and the tests inside it use the bare name. Nothing in the replay logic is touched. The cut-short journal loop, the damaged two-byte-slot layout and the marker tests keep the same assertions on file sizes and contents.

For testing, the existing suites are the pin. They must still compile and pass unchanged in their assertions. In particular, a failed open under error 10180 must still leave the handle equal to nullptr, and damaged trees must still return a non-null handle that fails lookups with 10170. The station test must still report the station number through the handle. No new test is needed, because the whole point is that behaviour is identical.